Loading a picture can kill the whole process. If another program truncates the file while it is being decoded, the decoder reads past the end of the data and the process dies. A pipe named like a picture makes the load hang until something writes to it. Cancelling a load does not stop the file read. A dimension probe takes in the entire file even though the header is all it needs. Open failures also don't say why.

Saving has its own problems: it breaks hard links and replaces read-only files.

The wanted outcome is this:
- Loads read what they read and then decode it. A truncated file decodes as it was read.
- A pipe fails at once, with a reason in the error message.
- Probes stay cheap.
- Saves leave read-only files alone, keep hard links, and leave the old file whole on any failure.
- Callers loading many files can reuse one buffer between loads.

Right now `Load` opens the path with plain `O_RDONLY`, checks `S_ISREG` only after the open has returned, and `mmap`s the whole file. Then it hands the mapping straight to `Decode`. This causes two problems:
- Opening a FIFO without non-blocking mode waits for a writer, so the regular-file check never gets a chance to run.
- A `MAP_PRIVATE` mapping still reflects truncation. Touching pages past the new end raises SIGBUS in the middle of the decode, and no error path can catch that.

The only fix I see is to stop decoding from a live mapping. The bytes have to be copied into memory we own before any decoder sees them.

So I'm moving reading into a `FileReader` that opens without blocking and rejects non-regular files. Its `Error()` carries the reason, giving messages like "Can't open file for reading: No such file or directory" or "...: not a regular file". It reads into a caller-supplied vector and takes `&bCancel`, so a cancel interrupts the read as well as the decode. `Load` gains an overload that takes the buffer, so a caller walking a directory can reuse one allocation. The old two-argument form just passes a local vector.

For a dimension probe (`m_escape == 1`) I read only a prefix of `kProbeBytes`, 1 MiB, instead of the whole file. Most formats keep their header at the front, but three cases don't fit:
- GIF frames are counted through the data, so a GIF gets a larger prefix of `kGifProbeBytes` and is decoded from that.
- A TIFF's directories can sit anywhere in the file, so the prefix alone is not enough.
- Some decoders compare the sizes in their header against the buffer length and reject a short buffer.

For the last two cases I build a `SparseFileCopy`. It is as long as the file, holds the prefix, and is zeros elsewhere. For TIFF, `CopyTiffDirectories` also copies in the directories. A non-TIFF file first gets a plain decode of the prefix, and only falls back to the sparse copy if that decode fails. All of this goes in a private `ProbeLargeFile`, declared with a forward-declared `FileReader` in the header.

Saving has a related problem. Writing a temp file and renaming it over the target replaces the inode. That breaks hard links, and it succeeds on a read-only file whenever the directory is writable. The header should promise three things: never write over a read-only file, keep hard links, and leave the old file whole when anything fails. That logic belongs in one place, a `FileSaver::Write` that reports an error string. `WriteFileBytes` then becomes a thin wrapper that passes that string to `SetLastError`. The random-suffix and `WriteAll` helpers in this file go away with the mapping class. I still need to check that `FileSaver` keeps the old behaviour of saving through a symbolic link to its target.

`ReadExifInfo(path, …)` used an `ifstream` for its 128 KiB head. It should switch to `FileReader::ReadPrefix` so that pipes and odd files behave the same way there too. Other direct file readers in the kit probably deserve the same look.

Tests should cover:
- **Truncation mid-decode, for every saveable family:** a progress hook truncates the file from another thread, and the load must still succeed with the original 64×64 dimensions.
- **A FIFO named with each extension:** it must fail promptly, both with and without escape 1.
- **Error messages:** the existing failed-load test needs its expected strings updated to carry the reasons.
- **Large files:** probes of files past the prefix size should report correct dimensions, especially TIFF with trailing directories and multi-frame GIF.
- **Saving:** over a read-only file it must fail and leave the file untouched, and over a hard-linked file it must keep the link count.